The Windows sources are not laid out the same way throughout. Some long calls wrap well before the line limit. A few spots pack two statements into one comma-joined `if` body. One spot uses a nested conditional expression where plain statements would read better. We want one consistent style across the settings, startup-entry and entry-point code, with no change in behaviour, so that future reviews show real changes and not formatting noise.

In the settings code, `make_file_unicode` skips a UTF-8 byte-order mark with `text += 3, length -= 3` under a single `if`. That comma form is easy to misread. Turning it into a braced block with two statements does exactly the same thing: the pointer advances by three and the length drops by three, only when `utf8_mark` is true. The `GetPrivateProfileStringW` call in `remembered_pass_set` wraps earlier than the wider line limit the rest of the project now follows. Re-flowing it moves `kLongestPath` onto the first line and leaves the arguments and their order untouched.

The same reflow applies to the registry calls and a test expectation in the startup-entry files. In `main`, the chained ternary that picks the host window becomes an explicit nullptr initialisation followed by an `if (notification)`. This keeps the rule that no window is created without a notification window. The `install_first_pass_set` call goes the other way and wraps, because it runs past the limit. None of this alters logic, so the existing tests should pass unchanged. The BOM path, including a file of exactly three bytes that are the mark, still ends with a length of zero.